When the simulator runs with lone-LF line endings, the default line that a LineAhead fault sends ahead of an answer ("ACK OK") still ends in CRLF. That does not match the configured line ending, so the fault does not test what it means to test. The injected line should use the same ending as everything else.

In main, when lfAlone is set, the text family switches its line end to "\n" through SetLineEnd. Right after that, any LineAhead fault rule without explicit bytes gets filled with Line("ACK OK"). Line always appends "\r\n", so the early line carries a CR the rest of the session never sends. A program under test might choke on that stray CR, or quietly tolerate it, and either way the fault stops being a clean "a line arrives ahead of its answer" case.

I'll give Line an lfAlone parameter defaulting to false. Existing callers keep CRLF, and the LineAhead fill passes the flag it already has. That seems simpler than reading the ending back from the text object, since the flag sits right there. Other uses of Line in this file probably need a look to see whether they should follow the flag too. A test should check that with lfAlone a LineAhead fault with no bytes yields "ACK OK\n", and without it still yields "ACK OK\r\n". Rules that give their own bytes stay untouched.